Several main-window variables are owned by one module's state but written mostly from another module. The loads module therefore has to write the concrete-design and report state, and other modules reach into each other in the same way. Each variable should live with the module that writes it, so the cross-module write lists shrink and the ownership is honest.

The header comment of LoadsState lists every other state the loads code writes, and today that includes concrete/design and report. I think the cause is a few misplaced variables. egnapartial, the flag for user-entered partial coefficients, and exempelkor, set while the example projects print in a row, are written by the loads code but live elsewhere, so I move them into LoadsState. radfaktor, the grid-row factor, and akkord sit in LoadsState but are probably written elsewhere, so they go to their real owners. The same logic applies to ResultsState. It loses autoiter, plottvar and spannlangd. It gains ejhistspar, which the strand-spacing search sets, and pelvarde2, which is added to the column's normal force. ReportPagesState gains skrivplott for printing the line-load plot.

I prefer moving the variables over keeping them in place and just extending the header lists. Extending the lists would record the coupling instead of removing it. Every reference to a moved field has to be redirected to its new struct. I still need to check whether any reader besides the writer touches them. Each header comment must then match the actual writes: loads drops concrete/design and report, results drops project, and report pages drops report. Defaults stay at zero, so behaviour should not change. A test should compile every use and confirm that printing examples, partial coefficients and the result screens behave as before.